The access specifiers in the CAtCmdProt class declaration are indented two spaces. That does not match the formatting the rest of the project expects, so formatter checks and diffs stay noisy. Put `public:` and `private:` flush with the class keyword and leave behaviour unchanged.

The CAtCmdProt declaration writes `public:` and `private:` with a two-space indent, while the members under them sit at four spaces. The project's formatting style probably wants access specifiers at column zero of the class body. That would come from a negative access-modifier offset, which I should confirm in the formatter configuration. So the fix is pure whitespace: move both labels flush left and touch nothing else. The enums, the inline `RawTextCount()` accessor and the private members such as `TakeLine` and `m_clock` keep their text and their indentation.

I am not reindenting the members to match the labels. That would churn every line of the class for no gain. Rerunning the formatter over the whole file is possible, but it could pull unrelated edits in, so I'm limiting this to the two labels. Other headers may have the same indent and probably need the same treatment, which I should check. No behaviour changes, so a formatter check in CI is the right guard, and existing tests only need to keep passing.